When an administrator saves a change in the user manager, people who are already logged in do not feel it. Examples are taking a right away from a group, moving a user to another group, renaming a user, or deleting a user or a group. Stations connected to the client service and sessions in the web console keep the rights they had at login, along with any live views those rights allowed, until they log in again. A save that changes what someone may hold should reach their current logins and views straight away. This matters most for revocations and deletions.

Right now the app wires the net server's checkLogin hook to fuser->RemoteLogin. That call returns only a group index and a rights buffer, which get copied into a tLoginCheck. The rights are a one-time snapshot taken at login. Nothing tells the net server or the web server when the user manager saves a different state. The user manager side is getting a rights-change notification: after a save, subscribers receive the users whose rights or identity changed, identified by key. It is also getting userRights(id, buf), which reads a user's current rights by key, and RemoteLogin gains an optional out-parameter for that key. My job in the app is to connect these to the two consumers.

For the client service, checkLogin now passes &r.user to RemoteLogin, so each login carries the user's key. I keep the key rather than the name because a rename would break matching by name. I add a userRights hook that gives back a fresh tLoginCheck, or nullopt when the user or their group is gone. This lets the net server re-check a session after a change. After creating fNetServer, I subscribe to fuser and pass the changed ids to svc->rightsChanged. The web console only needs a nudge, so its subscription calls web->rightsChanged() and ignores the payload. I capture raw pointers from fNetServer.get() and fWeb.get(). I could have captured `this` and looked the members up at call time, but it makes no difference, because the subscriptions must end before the objects are released either way. The net server and web server side of rightsChanged, and the userRights field in tNetServerHooks, probably need matching work in their own files.

Lifetime is the main edge case. announce runs the callbacks while holding fsubLock, so once unsubscribeRights returns, no callback is in flight. I unsubscribe in the existing stop steps, kStopWeb and kStopUpstream. Both run before the kStopRelease resets that destroy the objects. I use std::exchange(..., -1) so a second stop does nothing, and I guard on fuser because fuser can be null. Two id members, fnetRightsSub and fwebRightsSub, need to be declared in the header with -1 as their initial value. The net server's rightsChanged must not call back into the user manager under the subscription lock in a way that could deadlock. It should probably queue the work onto its own worker. That still needs checking.

Tests on the user manager pin down which saves announce which users and that the new rights can be read inside the callback. A password-only change or a note-only change must announce nothing. On the app side, a good test logs a station in, removes a right from its group, and checks that the station's session is re-checked or dropped. A further check is that stopping the services and then saving causes no callback to fire.